In the test ChangesBasedOnARevisionAreRefusedOnceTheNodeMoved, two conditional gtest assertions (ASSERT_EQ under `if (c.Missing)` and EXPECT_EQ under `if (!c.Missing)`) are written as bare, unbraced if-bodies. Since these assertions are macros, this can draw dangling-else warnings and fail style checks. I want both wrapped in explicit braces, with no change to what the test checks.

This test loops over cases and has two assertions guarded by single-statement ifs. One is an ASSERT_EQ on deleting W/f, run only when c.Missing is set. The other is an EXPECT_EQ on the content read back as "now", run only when c.Missing is false. gtest assertion macros expand to statements that contain their own if/else. Putting them as unbraced if-bodies can trigger dangling-else warnings, which may become errors under warnings-as-errors, and it goes against the common rule of always bracing conditionals.

The fix is to add braces around each of the two bodies. Another way would be to use ternaries or split the test into separate Missing and non-Missing tests, but that would change the test's structure when only the form needs fixing. Behavior must stay exactly the same. The ASSERT still ends the test early if the delete does not return Ok, and the content check still runs only when the node exists. No new test is needed. The check is that the project still builds cleanly and this test passes as before. Other tests in the file may use the same pattern and probably need a look too.